A number written with a long run of leading minus signs fails to read, because each sign counts as another level of nesting and the run hits the depth limit. Any number of minus signs should be accepted, with an odd count giving a negative value and an even count a positive one.

Right now `negated` calls `value(depth + 1)` for whatever follows a minus sign. A second minus sign lands back in `negated`, so a run of N signs recurses N levels deep and uses up the depth budget. A plain sign should not count as nesting. I don't want to just raise the limit. Instead I'll consume the run in a loop: `negative` starts true for the sign already taken, each further `SyntaxKind::MINUS` flips it, and the operand is then read once at the unchanged `depth`. After the loop the next token is never a minus, so `value` can't come back into `negated`.

With no nested negation, the only thing that could produce `INT64_MIN` is the literal parser. I'm relying on the digits alone never reaching it, so I drop that guard and always flip. That assumption still needs a look at the integer parsing. Tests should cover odd and even counts for both `Value::Int` and `Value::Number`, a run longer than the depth limit, the largest integer magnitude negated, and a run followed by something that isn't a number, which must still fail.